The memory manager is spread over several modules (core allocator, start-up, resizing, cache purging, sentinel checks), but they have no common place to get the small node-level helpers they all need. These include turning a linear address into a node pointer, finding a class from flags, linking and unlinking nodes, comparing block names, and picking the cached block that would be purged next. These helpers should be available to all of those modules from one declaration point, with one definition each. The header should also follow the project's line-width and comment-alignment formatting.

Right now this header declares only the manager's public surface: the structures (MEM_BLOCK, MEM_CLASS, MEM_MANAGER), class set-up, start-up, allocation, cache handling, validation, and galloc/gfree. Callers get host pointers from pcptr of a node's address, as the top comment says. Nothing here gives the other manager modules a shared way to go from a linear address to a MEM_BLOCK, to look up the MEM_CLASS for a set of flags, or to walk and edit the node chain. Those helpers probably live as file-local copies in memman, or are duplicated across initmem, resize, cache and sentinel. Duplicates drift apart, and a fix in one copy misses the others.

I'll declare them once, here, below the public API, with a comment that marks them as used only inside the manager. I could add a separate private header instead. But every one of these modules already includes this header, and the set is small, so one header with a clearly labelled internal section is simpler. The cost is that these names become visible to outside code. The comment is what keeps that in check.

memnode is a one-line cast of pcptr(lin), and it is called constantly. I'll make it an inline function in the header so it costs nothing and has no one-definition problems. That means the header now needs pc/pcmem.h for pcptr. The rest are plain declarations, defined once in whichever module owns them. memblockend returns int64_t because a block's length may be negative. Adding a negative length to a uint32_t address in 32 bits would wrap, so the wider result keeps end comparisons honest. memnameis compares the base name over 12 characters. That matches the fixed-width name field, and callers must not assume a longer match. choosecachedmem reports the block purgecachedmem would purge, so resize and allocation code can peek at the candidate without throwing it away. resetmemmanager returns the manager to its uninitialised state. MEM_MANAGER notes that start is non-zero once initialised, so the reset probably has to clear it.

Elsewhere, each module's private copy of these helpers has to go. The surviving definitions must drop any static so they link externally, and their signatures must match these declarations exactly, including the const on the block pointer in memmovable, memblockend and memnameis. Every call site should be checked to confirm it relies on the same behaviour as the copy it used before, especially around negative lengths.

While I'm in the file I'll rewrap the long prototypes (initmemclass, chainmemclass, initmemman), line up the trailing comments in MEM_CLASS, and close up the padding before the comment on start in MEM_MANAGER, to the project's formatting width. This is whitespace only; no signature changes.

Tests should pin down several things:
- memblockend gives the correct signed result for a negative length and does not wrap.
- memnameis matches names that agree in the first 12 characters and rejects those that differ within them.
- linkmemnode followed by unlinkmemnode leaves the neighbours' links exactly as they were.
- choosecachedmem returns the same block that a following purgecachedmem actually purges.
- After resetmemmanager, initmemman can run again on a clean manager and validatemem passes.